The command-line upload sends any well-formed .ovu file to the controller, even when the file's name shows it is made for a different sensor. The graphical window asks before doing this, but the CLI does not check at all, so a scripted update can flash the wrong firmware. Before anything is sent, upload should refuse a file that does not fit the connected sensor and say why. A --force option should let the user upload it anyway.

Today ControllerInfo::gather measures the wires inline. It builds a FirmwareSplitType on the link's dispatcher and operations and calls checkWireCount. It then waits up to attempts times answerWaitMs for the check to finish, and calls disConnectWireCheck if it does not. It reads the A and B wire counts, derives the split type with splitTypeFor, and waits for pending passes to drain. The CliRunner upload path needs exactly this measurement. Rather than copying the sequence, I am moving it into a static ControllerInfo::measureSplitType(link, &wiresA, &wiresB). It fills both counts and returns the split type, with 0 meaning the edge data did not tell. gather then just assigns splitType from it. This keeps one place that knows how the edge stream is switched on and off and how long to wait.

On the runner side, a new fitsSensor check runs after the update file has been read and before any backup is taken. It calls measureSplitType and asks FirmwareVersionRules::fileFitsSplitType whether the file name matches. If it does not, the runner reports that the file is not made for this sensor, names the split type or says it is unknown, and notes that nothing was sent. The check is skipped when --force is set. The option has to be declared, registered with the parser, and added to the usage comment.

The pending-pass wait stays after the counts are read, so the link is quiet before the parameter refresh or the upload. A test should run the simulator with split=4024, try to upload the 4040 image, and expect kFailure with the message naming split type 4024.